The extra CA certificates handed to the WebSocket transport are trusted for whatever server the SIP address names, not just our service host. They should count only for the service's own host and port, alongside the system's CAs, while tests can still trust them everywhere.

Today `setExtraCaCertificates` only stores the list, and `connectNow` adds it to the default TLS configuration for every URL it opens. So a SIP server on some unrelated host is verified against our private CAs too. I'll give the setter an optional `hostAndPort` and keep it in `m_extraCaHost`. An empty value keeps today's behaviour, so existing tests that point at a local server need no change. At connect time I apply the extras only when the host is empty or the URL names the same server. That means a case-insensitive host match, with port 443 assumed on either side when none is given. I set the list explicitly as the system CAs plus the extras, so naming CAs doesn't drop the system ones.

`SipUserAgent::start` has to pass its `m_extraCaHost` through. Where that value gets filled in still needs a look. Tests should pin down several cases. The service host with and without an explicit port picks up the extras. A different host or port doesn't. An empty host still trusts them for every server.